Sorting each partition's events by timestamp is slow on large inputs. The check for whether a partition is already in order reads timestamps out of the wide event records in event order, so memory is hit at random. The check should be cheap while the sorted result stays exactly the same.

Today `read` writes each row's timestamp only into the record's `kTsWord`. The sort then gets it back through `ts_of(record(i))`, both in `in_event_order` and in the `is_sorted` and `stable_sort` comparator in `sorted_positions`. The `is_sorted` pass walks `positions`, which point at random places, so every comparison pulls in a whole record for one word. I plan to keep a compact `stamps_` array indexed by event position and fill it in `read` beside `kTsWord`. It is resized to `events_` together with `records_`. The sort side can then record whether each partition ever descends while the slices place their events, which is a pass in input order. It can also compare the two events where neighbouring slices meet, and sort only the partitions that are flagged.

The int64 stamp is stored as is, while `kTsWord` keeps its cast to uint64, so negative timestamps still compare correctly as signed values. `stamps_[at]` must be written for every kept row, including rows that end up at a later `at` within the batch. A test should use partitions whose events are interleaved and out of order across slices, descending only at a slice boundary, with equal timestamps and negative timestamps. It should check that the sorted order and the stable ordering of ties stay unchanged.